Settlement totals computed in SQL do not always match what the program itself reads. Amounts are summed with SQLite's own rounding, which can disagree with the program's rule on values near a half, on amounts stored as text and on out-of-range values. Days written in other forms, such as "2005/3/7" or " 2005-3-7", are totalled under their raw text rather than the day they stand for. Queries should read amounts and days exactly as the rest of the program does, so the day, month and year totals agree with the ledger.

Today currencyUnitsSql turns an amount expression into CAST(round((x) * 10000) AS INTEGER). That is SQLite's rounding of a double product. An amount such as 1.00005 is not exact in binary, so its product with 10000 can land just under the half and round down. currencyUnits() rounds half away from zero on the decimal digits. Text in a currency column goes through SQLite's own conversion, and an out-of-range value gives a nonsense integer instead of nothing. Days have a similar gap. sqlDatePart already reads its argument through parseDateText, but nothing hands a query the day itself in one form, so a day written oddly is keyed by its raw text.

Pure SQL cannot state the decimal-digit rule, so I am registering the program's own functions next to the others in registerSqlFunctions. qb_units takes a fast path for the common cases. An integer is scaled by kCurrencyScale if it stays within kMaxCurrencyUnits, and is otherwise NULL. For a float, I take std::round(amount * kCurrencyScale) and keep it only when it is finite, within range, and currencyAmount() of it gives back exactly the same double. That is precisely the form the program writes amounts in. NULL stays NULL. Everything else, meaning a float off the grid, text or a blob, falls back to currencyUnits(argVariant(value)), which gives NULL when the value is no amount. The answer therefore always agrees with the C++ rule, and the fallback costs something only on values that need it. qb_day returns NULL for NULL or for text parseDateText rejects, and otherwise writes isoDate of the parsed date.

These functions exist only inside this program. Another program that opens the file will not have them, so the expressions may go into queries but never into a view, trigger or index stored in the file. I am noting that on currencyUnitsSql's declaration. The flags passed at registration probably mark the functions deterministic, as they do for the existing ones, and I should confirm that.

Around this, the migration to version 3 has to mark the totals tables as needing a recompute and clear totals rows keyed by odd days or months. Settlement needs a way to fold sums from oddly written source days into their real keys, using qb_day as the key expression. A partial index on Curency dates that are not yyyy-mm-dd keeps finding those rows cheap.

Tests should check that qb_units agrees with currencyUnits on a double just off a half such as 1.00005, on text like "12.34", on integers beyond kMaxCurrencyUnits / kCurrencyScale and on NULL. For qb_day, "2005/3/7" and " 2005-3-7" should give 2005-03-07, and garbage should give NULL.